The chart tests dereference pointers and look things up without checking the result. They follow the chart from a drawn graph, a glaze from the document and a combination found by name, and they assume a named template exists. If any of these comes back empty, the test binary crashes partway through and every test after it is lost, instead of one test failing with a readable message. The chart tests should report a missing chart, glaze, combination or template as an ordinary test failure that names what was missing, and the rest of the suite should keep running.

Today these tests write `*deep.GetChart()`, `*triangle.GetChart()` and `*graph.GetChart()` directly after `Draw` or `DrawTurned`. In several places only `m_errorText` is checked first, or nothing at all is. The legend test copies `*m_glazeDoc->GetGlaze(i % 10)`. The limit-notice test writes through `FindByName("Si:Al")->m_plotMax`. The 3D fixture's `DrawTurned` looks for a template with a matching name and then takes `*m_turned.back()` whether or not anything was pushed. If the template is missing and `m_turned` is empty, `back()` is undefined. If earlier calls filled it, `back()` silently hands back the previous call's template, which is worse.

The root cause is the same everywhere: the code trusts that a lookup or a draw produced something. A crash in one of these tests takes down the whole process, and the output points at a dereference, not at the name that was missing. I want each such spot to turn into a gtest failure.

For the chart pointers, I will put `ASSERT_NE(..., nullptr)` right before each dereference. `ASSERT` returns from the current function, and inside the loops of the limit-notice and turned-chart tests that ends the test cleanly. Some of those spots already have an `ASSERT_NE` with a `<< what` or `<< shot.file` message. I will still put a bare assert just before the dereference, so the guard sits next to its use and static checkers can see it. For `GetGlaze` and `FindByName` results, the sibling test files are moving to `Found(...)` from `core/support/CheckedItems.h`, so I will include that header and use it here too. I take `Found` to return a reference and report a failure when given null. The exact contract is still worth a look in that header.

`DrawTurned` cannot use `ASSERT`, because it returns a `const CGraph&`. Instead I will record `m_turned.size()` before the search. If nothing was added, I will call `ADD_FAILURE()` with the template name in the message and push a fresh `CGraphTemplate` built from that name, so `back()` is always the template for this call. The test then carries on with an empty template, which is probably harmless. It keeps the function's shape, and the message names exactly which template was absent. I still need to confirm that `CGraphTemplate` can be built from a name string.

There are edge cases. A template name can match more than once, and then the last match is used, as it is today. The background-image test dereferences inside its shot loop after saving a screenshot, so the assert has to go before `ChartGetLayout` is called. A glaze copied through `Found` is still copied by value, exactly as `*ptr` was. The Si:Al assignment has to keep writing into the database's own record, so `Found` must give back a mutable reference when given a mutable pointer. I should check that.

Nothing outside the test files needs to change, apart from the helper header that the other test files already rely on. The tests should pass as they do now when everything is present. What they should pin down is failure behaviour: a missing chart, glaze, combination or template makes only the affected test fail, with a message saying what was missing, and the rest of the suite keeps running.